The Status History window's title is fixed English text, so it stays in English when the application is run in another language. It should be translatable like the rest of the interface's menus, dialogs and buttons, so that translated builds show a fully localised window.

Right now StatusHistory::Open builds the dialog lazily and gives it a literal QStringLiteral("Status History") title. Translation tools never pick that string up, and it never goes through the translator at run time. Other parts of the UI are moving to tr() and to named translation contexts. This window's title is one of the stragglers.

StatusHistory is probably not a QObject subclass with Q_OBJECT, so a bare tr() is likely unavailable here and I still need to check. I can call QCoreApplication::translate directly with the context "corvex::StatusHistory" and include QCoreApplication. That gives the same context name a Q_DECLARE_TR_FUNCTIONS class would, without adding a helper struct for one string. The context must match exactly, or the .ts entry won't apply. The title is set only when the dialog is first created, so switching language later won't retitle an already built dialog. That needs a look if live switching is supported. A test should check that the dialog keeps its dlgStatusHistory name. It should also check that, with a translator installed for that context, the title comes out translated.